The simulator is gaining a dashboard that keeps recent exchanges in memory. The speed-test and download servers still only print and log their exchanges. They should also report each one to the dashboard, with the answer a speed-test request received, so those devices appear alongside management traffic.

In this file, serveSpeedRequest builds the "Location: ..." text inline and passes it straight to sim.record.add, so the answer is never kept on the Exchange. serveDownload records with its shown string and nothing else. Exchange now has uuid, kind, answer and cut fields, and the management handler already calls sim.note(e) after record.add. These two handlers need to do the same. For the speed request, I store the location text in e.answer first and pass that same string to record.add, so the printed line and the dashboard copy cannot diverge. An empty location stays an empty answer. The download handler has no separate answer body here, so I only call note.

Both calls stay inside the existing lock_guard on sim.lock, which the dashboard state probably shares. The response delay still happens outside the lock. A test should check that a speed request answered with a redirect carries its Location in the noted exchange, that an empty location gives an empty answer, and that downloads show up in the dashboard.